Running kavim-plantgen with an output folder that already holds PRODUCAO.FDB or QELZANDUUC.FDB can overwrite those databases, which may hold a plant's real data. The generator should refuse and keep the existing files, giving a clear error. It should replace them only when the user explicitly asks with a command-line switch (--replace), documented in the usage line and the help text.

Right now main() parses --scale, --seed, --out, --source, --today and --quiet, fills PlantOptions, and hands them to generatePlant. Nothing in that path asks whether PRODUCAO.FDB or QELZANDUUC.FDB already exist in outDir. Pointing --out at a real plant folder by mistake is easy, so I want the generator to stop unless the user opts in. I'm putting the check in generatePlant, right after the two database paths are built and before any simulation starts, rather than in main(). That way library callers and tests get the same protection. It means PlantOptions needs a replaceExisting field, defaulting to false, which main() sets from a new --replace option.

The error should name the file that exists and mention --replace so the user knows how to proceed. Either database alone is enough to refuse. The test should write a marker into an existing out/PRODUCAO.FDB, point sourceDir at the real schema so the schema check doesn't fail first, and then assert two things: the result fails with "already exists", and the file's bytes are unchanged. I'll also add --replace to the usage comment.